Transcripts split a sentence after an honorific such as "Mr." when the speaker pauses before the name, so "Mr." ends one sentence and the name starts the next. A title should stay attached to the name that follows it, so that sentence marks and subtitle cues never break there.

In writeSentenceMarks the loop ends a sentence before token i whenever pauseBefore reports a pause. It does not look at what token i - 1 is. When a speaker says "Mr." and hesitates, that pause, or the trailing period, makes the title the last word of a sentence. The fix is to skip the boundary when the previous token is a title. The title check belongs in a shared helper in text/titles.hpp, because the cue splitter has the same problem. That is why cutStrength in the other file also needs its title check to run before endsSegment and the period test. I would rather skip the boundary here than make pauseBefore title-aware, since pauseBefore probably serves other purposes.

One edge case: a title at the very end of the token list never reaches this check, and the final sentence closes normally. Tests should cover "Mr." followed by a long pause and then a name, expecting a single sentence. They should also confirm that an ordinary word ending in a period still splits.